Any change to the occurrence list that is more than an in-place update (one occurrence added, removed or reordered) resets the whole model. Views lose their selection and jump back to the top while an operator is working the queue. The list should follow each update without a reset. Each row should also keep the server's timestamp exactly as sent.

Today setOcorrencias updates rows in place only when the new list has the same ids in the same order. Anything else, such as a new occurrence at the top or one being closed, triggers a model reset. A reset throws away the view's selection and scroll offset, and the live pages re-render often: on every AppServices change and on the SLA timer. So a single new alarm yanks the operator's place. Instead of a reset, I want a private update(QList<Row>) that compares the old rows with the new ones by id. It should emit remove, move and insert signals for rows that disappear, shift or appear, and dataChanged for rows whose fields differ. Row already has operator==, so the change check stays cheap.

While here, I add the raw server timestamp (instante) to Row so the subtitle and its equality checks use exactly what was sent. The Context default of 120 should take DashboardModel::kSlaPadraoSegundos, matching what the pages now pass. A test should check that no modelReset happens when inserting at the head, removing from the middle, or reordering. It should also cover that the limit truncation still holds and that a selected row keeps its index mapping.